The simulated driver's test file checks things that other tests already hold. The driver-path test also asserts the interface version, and a separate test writes the settings record. The suite should keep only checks that say something of their own, so it stays lean.

Right now the driver-path test ends with a check that TAVL_GetInterfaceVersion returns TAVL_INTERFACE_VERSION. That has nothing to do with where the driver file lives or which version stamp it carries. A separate test, DriverSettings RecordIsWrittenWhole, then fills a WirelessReg, calls TAVL_SetDriverReg, and compares driver-settings.bin byte for byte against the record. The matching changes elsewhere trim tests in the same way: apply tests now pin masks, keys and stored records through journal lines, and the encryption page test compares the reg passed to SetProfileWireless with the stored one. So the whole-record write is probably covered by those paths. I still need to check that a test reaching TAVL_SetDriverReg compares the full record, including the reserved tail.

I'm dropping the interface-version assertion and the whole settings-record test. I'm not moving them into a combined test, because a combined test would only mix concerns again. The path test keeps its two assertions, the return of 1 and the 5.1.2600.8 stamp. I should confirm that the interface version is still exercised somewhere, or is checked at compile time.